When a point file is read the classic way, with no layout given, a coordinate field is taken from the number at its start, and whatever follows is dropped without a word. "12.5ft" becomes 12.5, "1_000" becomes 1, and "1d3" becomes 1. The load summary and warning never mention this, so a user can end up with wrong coordinates and no hint of it. The classic reading should keep the values it gives today, but the summary should count the records read this way, give the first such line, and raise the load warning.

Today LoadSummary counts records read, shots stored, lines skipped and unusable records, with the first line of the skipped and unusable ones. LoadSummaryText builds its sentence from those counts, and SummaryNeedsWarning returns true only for skipped lines, unusable records or a geographic look. The classic field reading probably takes the leading number of each field and drops the rest, and nothing records that it did so. A value such as "1_000" therefore loads as 1 with no sign of the truncation. That is why I want a count.

I do not want to make the classic reading strict. That would match the layout path, where "1_000" under "PNEZ" already leaves the record out as unusable. But it would change which shots existing classic files produce, and users rely on those values. So the values stay as they are. I add TextAfterNumberRecords and FirstTextAfterNumberLine to LoadSummary, with a TextAfterNumber(line) helper built like Skipped, so the first line is set only once. The reader should call it once per record, not once per field. LoadSummaryText appends the clause only when the count is above zero, so existing messages stay the same. SummaryNeedsWarning also has to include the new count. Where the classic reader calls the helper still needs a look.

The edge cases need care. Trailing spaces, as in "5000.00 ", are not text after a number. These should count: "1e" and "1d3", a tab inside "12\t34", "0x1p3", and "12.5ft". Values that are no usable number at all, namely "nan", "INF" and "1e308", must leave the record out and be counted as unusable, not as text after. The layout path must never report text after a number, because there such records are already unusable.

The test should pin both readings. For a ten-record classic file it expects 7 stored, 3 unusable with line 6 first, and 6 text-after with line 1 first. For the layout case it expects 1 stored, 2 unusable, none text-after. It also checks that RecordsRead equals stored plus unusable, and that the warning fires. Another check confirms the kept values, X of 1 and Z of 12.5. The last one compares the full summary sentence exactly for a single record.